In the editor, the "select grid" button on the grid list expands each chosen grid into its individual boxes by name, so the editor window itself has to walk the scene's grids. That logic belongs with the document. Separately, when the window closes after unsaved changes are resolved, the recovery timer can keep firing after the recovery file is removed.

Right now buttonGridSelectGrid fetches the scene from mDocument, looks up each selected grid name with findGrid, collects the names of every box in each grid, and hands that list to changeSelection together with the mode from selectionChangeFor. The window is doing selection work that the document ought to own, and it is the only reason this file includes world/box_grid.h. I want the document to offer a way to select grids by name. The window then only decides whether to clear the selection first (when the modifiers give ESelectionChange::Replace) and passes the names along. That means adding something like selectGrids to the document, which is not written yet. Its behaviour on a missing scene or an unknown name needs checking, because the current code simply skips those. Any other modes, such as remove or toggle, are probably lost with this approach and deserve a look.

In closeEvent I stop mRecoveryTimer before calling mRecovery->remove(). Otherwise a late tick could write the recovery file again after it has been deleted. A test should select grids with and without modifiers and check which boxes end up selected, and it should check that no recovery file is left after closing.